The mail search field has two problems. When the main window is made narrow, the field is one of the first things the tool bar folds into its overflow menu, so search disappears while less important buttons stay visible. The field should hold its place, and the buttons should fold away first. Also, when a query uses a word prefix such as "mail*", a message opened from the results highlights only the typed prefix inside each matching word. It should highlight the whole word the prefix matched, so readers can see what was found.

At present `TSearchBar` receives the main tool bar and a separate window pointer. It adds an expanding spacer widget to that tool bar and then adds the field after it. When a `QToolBar` runs out of room, it moves the items that do not fit into its extension menu, starting from the end. The field is the last item, so it goes first. The spacer also uses up slack that the field could have used. The fault comes from the field sharing a bar with the buttons.

I could move the field to the front of the main bar, but then it would no longer sit at the right-hand side where users expect it. I could give it a large minimum width, but that fights the bar's own layout. A cleaner option is to give the field its own `QToolBar`, titled "Search", made non-movable and added to the window's top area next to the buttons. The buttons' bar then folds its own items, and the search bar probably keeps the field. To do this the constructor needs a `QMainWindow&` in place of the tool bar and the `QWidget*`. The window becomes the `QObject` parent, the parent of the new bar, and the owner of the Ctrl+K action, which is still added with `addAction` and keeps `Qt::WindowShortcut`. The header changes its forward declaration and its comment. The call in `TControlCenter::SetStore` passes `*this` and drops `*toolbar_`. I set an object name on the new bar so it can be found, and so that any saved window state has a stable name for it. I still need to check whether window state is saved anywhere.

For highlighting, `Highlight` already allows a prefix match to continue into word characters: when the term is a prefix, it skips the trailing `WordChar` check. However, the selection still ends at `at + word.size()`. I will compute an end point that, for a prefix in spaced scripts (first character below 0x2E80), moves forward while `WordChar` holds, and use that as the selection's end. Unspaced scripts and non-prefix words keep their current span, because the new loop runs only for a prefix in a spaced script.

A related change in the query parser marks a query that failed to parse as not empty, so that a bad query counts as something asked rather than as an empty field. This change does not depend on it, but the two go together.

Tests should cover several cases. A prefix term highlights the full word, for example "mail*" highlights all of "mailbox". An exact term still highlights only itself. A prefix in an unspaced script is not extended. A match at the end of the text stops there. On the window side, a test should check that a tool bar named "SearchToolBar" holds the "SearchField" widget. It should also check that Ctrl+K still focuses the field and selects its text.